The sources do not follow one layout. Some lines run well past the column limit we keep to, about 100 columns. Access specifiers sit flush with the class keyword in some classes. Several statements, enum values and switch cases are crowded onto one line. Brace lists are packed unevenly. Because each author wraps by hand, reviews fill up with whitespace noise and real changes are hard to spot. I want the indexer-config code, and the document readers and index run that change with it, put into one mechanical style that a formatter can apply and check. Behaviour must not change at all.

In this file the logic is fine; only the layout is uneven. IndexerConfigLines builds the line list with a ternary that is wrapped under its own operand. The loop over ExtensionPieces(config.ExtraExtensions) stays on one long line. The CommonValue signature and the three-way header test against ic::kFileTypeHeader, ic::kSearchDirHeader and ic::kExtraDirHeader also run past the limit. That same test appears in CommonValue and again in PdfOcrOn. The kBoxes table in FileTypeBoxExtensions packs several extension groups per line, and its last group already sits on a line of its own, so even that table is inconsistent.

The cause is that nothing enforces a style, so each piece was wrapped by hand. I could fix only the worst lines in this file, but that would drift again, and the same problems show up in the Word and Excel readers and in the indexing run. Examples there are the public: and private: labels flush with the class, one-line if/else pairs, and stacked case labels sharing a line with their bodies. So I am reformatting the way a formatter would: wrap at the limit, break a condition after ||, align continuation arguments under the open parenthesis, and put one element per line in brace lists that no longer fit. I am not hand-tuning each spot. Going this way means a format check can keep things tidy later.

I have to be careful that nothing moves but whitespace and line breaks. In kBoxes the order of the groups is meaningful, because FileTypeBoxExtensions indexes it by box_index and IndexerConfigLines walks the boxes by index. Splitting the groups onto separate lines must keep every group in its place and keep the count at kFileTypeBoxCount. The same holds for the enum in the Excel reader: each record code keeps its value, and the split is purely visual. For the switch in the Word reader, breaking up the stacked case labels must keep the same fall-through groups: 0x0D, 0x0B, 0x0C and 0x0E give a newline, 0x07 and 0x09 give a tab, and 0x1E gives a hyphen. The if/else bodies I unfold, such as the one in FormatNumber and the field handling on 0x14, must keep the same branches.

Trailing comments, like the one on total_ and done_ in the index run, get realigned. That is fine, but the text of the comment stays the same. Japanese message strings and any string literals must stay byte for byte. A formatter does not touch literals, but I will check that none were split across lines. Other source files probably need the same treatment so the tree is uniform. Whether to add a format check to the build is something I still need to look into.

For tests, this is meant to be a no-op, so the existing tests should pass unchanged. They need to pin down that IndexerConfigLines produces the same lines for a given config, including the extension list per box in order. They also need to pin down that CommonValue and PdfOcrOn still stop at the first section header. Reading sample Word and Excel files should give identical text. Beyond that, running the formatter again on the result should produce no further changes.